Form files (.dfm) cannot be compiled into a module as resources today. A form class should be able to read its own stored layout at runtime. To find that layout, the streaming code has to look through all the resources of one type in a module, but the resource API can only look up a resource by its name. Forms need to load their design-time layout the way they would under the VCL, so both gaps need closing.

Right now the resource header documents BITMAP, CURSOR, ICON, RCDATA, STRING and VERSION entries. Its only lookup is FindResource, which takes a name and a numbered type and walks the module's registered tables to the first match. A form's stream is stored as an RCDATA named after the form's class, like TFRMABOUT. The reader that builds a root probably wants to scan every RCDATA in the module instead of guessing the name's spelling or case. So I'm adding EnumResources(module, type, caller). It returns every entry of that type in table order, under the same registry mutex, and gives an empty vector when the module has no tables. It takes a plain unsigned type because only numbered types are compiled in. That lets it skip the TResId check that FindResource does.

I'll document the FORM line in the header comment, with a relative .dfm path, and include <vector>. The resource compiler that turns FORM into the binary object stream still needs a look. A test should register two tables with mixed types and check that the order and the filtering hold. It should also cover an unknown module returning empty.